The new history window lists the backups kept of a file, and each entry should show when that backup was made, in local time to the second. The unfinished-save warning already formats times this way. Both places should read the same so that users see one consistent time format across the program.

At present the function that turns a nanosecond timestamp into local time text, StartTime, sits in an anonymous namespace in this file. Its only use is in OfferUnfinishedSave, where it fills in the "(begun …)" part of the message. The history form needs the same text for each backup's modified time. I could copy the formatting into that form, but two copies would drift apart. Instead I'm moving the function out of the anonymous namespace into pv, giving it a neutral name, LocalTimeText, and declaring it in the header. The header gets a comment that describes the "2026-12-08 14:05:09" shape, and the header also needs cstdint for int64_t.

The function body stays the same. It still divides by 1000000000 and formats local time into a 32-byte buffer, so the unfinished-save message keeps its exact wording. The call site only changes to the new name. Because the function now has external linkage, I should check that no other file defines a function with the same name. A test should pin a known timestamp to its text under a fixed time zone, and check that the history list line shows the backup's file name followed by that time.